A run of the importer can hang with no end. The connection attempt has no time limit. A lost network link is never noticed. A statement can wait forever on a lock or run without bound. If the client dies, the server keeps the backend running. Operators want a run that never stalls without limit. They also want a way to cap how long a server import function may run for one file, so that file fails and the run goes on. Whatever the connection string, environment, role or database already set must still apply.

Today `Connection::open` takes only a conninfo string and connects with libpq's defaults. Nothing bounds the connect attempt, turns on keepalives, or sets session limits. The caller in `TDataModule2::Connect` passes only `settings.conninfo`, and there is no slot to hand it a statement timeout. I'm adding a small `SessionSettings` struct with `statementTimeoutSeconds`, where 0 means the server's own setting is left alone. I'm giving `open` a default `{}` second argument so the existing call sites, such as the errors listing and the upcoming check command, probably keep compiling unchanged. The defaults live as named constants in the header: a 30-second connect timeout, a "30s" lock_timeout, and a "10s" client_connection_check_interval. That way the doc comment and the implementation agree.

The main rule is "unless set otherwise". The connect timeout and keepalives apply only when the conninfo or PG* environment doesn't already name them. lock_timeout applies only when the server reports none, so a role- or database-level value wins. I considered setting these through PGOPTIONS-style options in the conninfo. But that would override the server setting, and the "only when none" check needs a query after connecting, so I'll set them per session. client_connection_check_interval doesn't exist on older servers. How open copes with that still needs a look against the version the check command reports.

The fault classification also shifts. The `runFault` comment used to list SQLSTATE classes 08, 53, 57, 58 and XX as run faults. A statement timeout arrives as a cancel in class 57, and it must now fail only the file. Internal errors are likewise the file's. I'll point the comment at the faults logic in staging/faults.h, which also covers setup errors (exit 78). Tests should pin these points. A statement timeout error counts as a file failure, not a run fault. A conninfo with its own connect_timeout keeps it. A zero statement timeout issues no SET. A server-set lock_timeout is left intact.